Reading back the text that FloatToStr produces for the largest doubles fails. "1.79769313486232E308" (and its negative) is rejected as an overflow, even though it is only the 15-digit rounding of the largest double. That text should read back as the largest double. Anything truly beyond it must still be refused.

Underflow and overflow are also told apart only by the sign of the exponent. So a long mantissa with a negative exponent, or a tiny fraction with a positive one, gets the wrong result.

Today TryStrToFloat builds an ASCII buffer and hands it to std::from_chars. On result_out_of_range it looks only at NegativeExponent: a negative exponent means underflow to zero, anything else means overflow and returns false. The largest double, rounded to 15 digits, is slightly above the real maximum, so its own text overflows. The sign test is also plainly wrong for "1" followed by 400 zeros and "e-50", which is a huge value, and for "0." plus 400 zeros and "1e50", which is tiny.

Printing more digits is not an option, because the 15-digit form "1.79769313486232E308" is the expected output. Instead I will classify the out-of-range buffer by its real magnitude. I normalise it to 0.Digits × 10^Exponent, dropping leading and trailing zeros. Empty digits or an exponent ≤ 0 means underflow. An exponent of 309 with digits ≤ "179769313486232" clamps to numeric_limits<double>::max(). Everything else is overflow. Because of the trailing-zero strip, "179769313486232000e291" counts as the largest double. "1.797693134862321E308" and "1.79769313486233E308" still overflow. An exponent too large to parse falls back to its sign. The sign of the value should stay outside the buffer, which I still need to check.

Tests should pin down:
- the exact text for -max;
- read-back of max, -max and nextafter(max, 0);
- each overflow case, with Value left untouched;
- the positive-exponent underflow giving zero.